When no sites directory is configured, a site still works out local file paths and a site folder for itself. Files then land in the file system's root or in the current working directory. With no sites directory set, nothing should be stored or erased anywhere.

Right now GetLocalPath passes g_strSitesDir.Get() straight into CLocalNaming even when it is empty. The resulting path then probably hangs off the root or the working directory. GetSiteFolder checks IsSafeSiteName, but with an empty sitesDir it skips adding the separator and returns the bare m_name, which is a relative folder. Because EraseContent deletes whatever the site folder names, it could wipe a directory in the working directory. I'll return empty from both functions when sitesDir is empty. I'd rather do that than fall back to some default directory, because the callers already treat an empty result as "don't touch the disk". For the same reason, I'm folding the empty check into the existing IsSafeSiteName early return in GetSiteFolder.

The header comments need to mention the new empty case. The test should clear g_strSitesDir and build a site with an existing name. It should check that EraseContent leaves that site's files where they are and that AddPending returns false. This probably works because AddPending depends on GetLocalPath, which is worth confirming. The test then restores the directory.